The benchmark reports wall-clock scaling from one thread to all cores, but when scaling falls short there is no way to tell why. The report also needs to show how much processor time a pass actually consumes on one thread versus on all threads. That way a reader can separate overhead the workers add from cores that are simply busy with other work on the machine.

Right now `Time` runs the work `runs` times and records only wall seconds from `Clock::now()`. It sorts them and returns the best and the median in `Figures`. The summary then prints best and median rates plus a scaling ratio. A low ratio could mean the threads are doing extra work through contention or duplication, or it could mean other processes are taking cores. Wall time alone cannot tell these apart. `std::clock()` measures processor time summed across all threads of the process (at least on the platforms I expect this to run on; probably worth a note). So I take a `clock()` reading around each `work()` call and add a `cpu` field to `Figures`.

I store each run as a pair of wall and cpu seconds, so sorting by wall time keeps each cpu figure with its own run. I report the cpu of the median-wall run, not a separately sorted cpu median, so the two numbers describe the same pass. The new printout gives one.cpu, all.cpu and the percentage the workers add. One edge case: a tiny one-thread pass could give one.cpu of zero because of clock granularity, and the percentage would then be inf or nan. It is worth a check that the workload is large enough. A test should confirm that cpu on one thread roughly matches its wall time.